When a module is excluded beside a kept one and left behind as a "?" placeholder, our version 9 signature output does not match what the version 9 tool writes. The tool treats that placeholder differently depending on where its CRC group falls in the leaf: the first group behaves one way, later groups another. We currently ignore the position. Version 9 output should follow the tool in both positions, and version 10 output should stay as it is. This matters because version 9 signatures are meant to come out byte-identical to the tool's.

The current test, Version9KeepsABarePlaceholderBesideModulesToldApartByReferences, encodes one rule for version 9. If the kept module has a reference that the placeholder lacks, both modules are written and the placeholder is bare. If each module has a reference of its own, both are written with those references. If the placeholder shares the kept module's reference, or if neither has any references, the placeholder is dropped. Every line in the test uses CRC length 00 and CRC 0000, and the leaf holds nothing else. So the test never asks where the group sits among its leaf's other CRC groups, and the rule it pins is incomplete.

What the tool actually does depends on position. When the group is the first CRC group of its leaf, the placeholder goes whenever the modules are not told apart by references of their own. In the reference-the-placeholder-lacks case, the kept module's reference goes with it, leaving _keep alone and bare. When the group comes later in the leaf, the placeholder stays, bare, and the kept module loses its reference as well. In all three cases other than "each has its own reference", a later group therefore yields _keep and "?" with no references. The "each has its own" case keeps both modules with their references in either position. Version 10 results match the old test's v10 column throughout. The position effect probably comes from state in the tool's group walk that only holds before the first group ends, but I still need to confirm that against the builder.

To make position testable, the group needs a real CRC. I am moving the group's lines to CRC length 02 with CRC 8000, and the third field from 0020 to 0022. I am adding a neighbouring module, _neighbour, that is never excluded and has the same shape but CRC 0001 or FFFF. Since 0001 sorts below 8000 and FFFF above, the neighbour's group lands before ours (our group is later) or after it (our group is first). That reasoning assumes the version 9 leaf orders groups by CRC, which needs a check against KitSort's comparison. The neighbour has to share the leaf, so the test asserts exactly one leaf; otherwise it would pass trivially. The neighbour is filtered out of the comparison because it is only scaffolding.

The Case struct becomes three expectation columns: first, later and v10. The loop runs each case over both positions and both versions, picking v10 for version 10 or higher and otherwise the column for the position. The collision-free check stays, and failure messages name the position. The sort comparator moves out of the loop since it does not vary.

The builder's version 9 placeholder handling needs to learn the group's position in its leaf. It probably has to run after the leaf's modules are in their final order, since that order is what decides "first". The sort refactor and the split of leaf writing into name, tail and reference helpers elsewhere look like groundwork for that, though I should check that the version 9 path gets the sorted order at the right point.

The test should pin all four cases in both positions and for both versions, the dropped reference on _keep in the first-group case, the single leaf, and no collisions. It should also show that version 10 is untouched by position.